On the SOLUTION level, a COMPONENT number outside the chosen problem's components quietly plots the first component. The user gets a plot of something they did not ask for and no hint why. Vector plots, and DISPLAC plots under STRESSES and displacements, also read column 2 when the problem may have only one. A component kept from an earlier record, or named through another problem's variables, can also point past the problem's columns. The arrays hold up to 4 columns, but the extra ones belong to no chosen problem. Such requests should be refused with a message that says which components the problem has. A test fixture's expectation should change to match.

Today read_component takes a numeric COMPONENT field and sets cpost.ICOMP to -n when n lies in 1..ceqsys.MXPROB, and to -1 otherwise, with no message. The comment even says "silently". MXPROB is the chosen problem's maximum number of equations, 2 for HEAT, whose second column holds zeros. The mesh set-up makes the solution arrays 4 columns wide, so an index up to 4 would read memory that exists but carries nothing the user chose. Falling back to the first component hides the mistake. The user sees a plausible plot of the wrong quantity. I want a refusal that names the valid range.

Several paths can reach a bad column, not just one. The numeric field is the obvious one. A name found by ifcompo_field gives an index below 100 that need not be within MXPROB. cpost.ICOMP also persists between records, so a component set under one problem can be used after another problem is chosen. A VECTOR plot always takes components 1 and 2. In stresses, the DISPLACED kind needs column 2, and displacements as a whole does too. So I will put the check in one small helper, column_of_problem(column, what). It prints " **<what> REFUSED: " followed by a sentence from problem_components(): "THE PROBLEM HAS ONE COMPONENT" when MXPROB is 1, otherwise "THE PROBLEM HAS COMPONENTS 1 TO n". Every site calls the helper with its own wording, so the refusal says what asked for the column.

I considered clamping or mapping the column at plot time instead, but that is the silent behaviour I want gone. I also considered checking only in read_component, but that misses the persisted code and the vector and displacement plots. So read_component becomes a bool. It returns false on a refused number, and postsol then skips the record with LevelStep::next, before the title is set. A name no variable has still gives its message and the first component, as now. Later in postsol, plot_columns_exist(code, vector) runs before the solution pointer and menu are chosen. For a vector it checks column 2. For a code in -1..-99 it checks -code. Any other code, such as a user-function code at 100 and beyond, passes through unchanged, since it does not name a column.

Some edge cases need care. A problem with MXPROB of 1 must refuse VECTOR and DISPLAC and say it has one component. A COMPONENT field that is absent, or past NFIELD, must still count as accepted. In stresses, only the DISPLACED kind is refused, and the other kinds keep their path. displacements returns before its warning and title, so a refused call leaves the title untouched.

The test table entry "post_component" currently expects the fallback note "(FIRST COMPONENT)" and a plot. It has to expect the refusal instead: input "COMPONENT=%" alone, and output on every slot of "  **COMPONENT REFUSED: THE PROBLEM HAS COMPONENTS 1 TO 2", which fits HEAT's MXPROB of 2. The comment on that entry should say refused rather than silently first.

Tests should pin down several things. A number just above MXPROB is refused, a number within range still plots that column, and zero or negative numbers are refused. A component index carried over from a wider problem is refused at plot time. VECTOR and DISPLAC are refused under a one-component problem and allowed under two. I should probably also check that a refused record leaves cpost.ICOMP and the title as they were.